Every sine, cosine and tangent call on x87 builds is slower than it needs to be. Turning the reduced multiple of π/2 into an integer to pick the quadrant forces a rounding-mode switch on each call. I want that step to cost no more than a plain integer store, with exactly the same results as today.

Today `reduce` computes n as a whole number by adding and taking away `kRound`. It then takes the quadrant with `static_cast<long long>(n) & 3`. On the x87, a C++ conversion truncates, so the compiler probably saves the control word, switches to chop mode, stores the integer and restores the mode. That is a serialising sequence on every trig call. Since n is already exactly whole, truncation and round-to-nearest give the same integer, so the mode switch buys nothing.

I'll add a small helper, `whole`, next to `scale2` and `root` in the x87 block. It uses `fistpll`, which stores with the current rounding mode. The input is tied to st(0) with "t", and because the instruction pops, "st" is listed as clobbered. The non-x87 branch keeps the plain `static_cast`, where there is no such cost. I'd rather do this than fiddle with the control word once per evaluation, since that would leak state into other code.

For negative n, two's-complement `& 3` still gives the right quadrant. For huge n outside the long long range, `fistpll` stores the integer-indefinite value instead of being undefined. The reduction is already meaningless there, but that case needs a look.

Tests should pin sin, cos and tan for positive and negative arguments near each multiple of π/2, matching the previous output exactly.